When flattening the layers succeeds but the flattened surface cannot be locked, thumbnail drawing still treats the thumbnail as drawn. Whatever uses that result then acts on a thumbnail that was never produced. A lock failure should count as a failed draw.

Right now `drawThumbnail` sets `drawn` from `rx_LayersFlatten`, restoring `layers[0].flags` afterwards. It then gates the size check on `drawn && rx_SurfaceLock(&flat, 0) != 0`. The lock result only decides whether that block runs; it never reaches `drawn`. So if flattening works and locking fails, `drawn` stays true. Code after the block probably reads `drawn`, either to return it or to pick a fallback. That code would then report success, or skip its fallback, even though no width or height was read and nothing was drawn.

The smallest fix is to fold the lock result into `drawn` itself, then branch on `drawn`. Since the block unlocks the surface after reading its size, it should still only run after a successful lock. Short-circuit evaluation keeps the lock from being tried when flattening fails. I still need to check how later code and callers use `drawn`. A test should force a lock failure after a good flatten and expect the thumbnail to be reported as not drawn.